The per-tile nucleus detection step and the step that turns traced outlines into result polygons have no direct tests. Today they are only exercised through whole-image runs, so a regression in buffer checks, parameter refusals, area and brightness filtering, background exclusion, or outline selection and smoothing would be hard to localise. I want focused tests that drive one tile and one set of outlines with small synthetic inputs and pin the expected results, return codes and logged messages. Those are the contract that the tiled runner and callers depend on.

The tiled runner hands each worker a shared buffer and a temporary polygon buffer, then calls watershed_cell_detection_impl on one tile. The implementation carves the shared buffer into fixed planes at 20 bytes a pixel. Its outlines then go through extract_pmr_polygons_to_result into pmr polygon lists allocated from an arena. Neither function has a test of its own yet. A whole-image run mixes tiling, overlap and merging with the detection itself, so I want to call them at tile level, through the existing RunnerAccess and LogCapture test helpers.

For inputs I'll synthesise tiles rather than load fixtures. A small generator makes Gaussian blobs of sigma 4 over a constant field, so I know where every nucleus sits and how bright it is. Two call overloads keep the cases short. One passes explicit buffers so I can probe the size checks. The other sizes the chunk resources with initialize_chunk_resource_st and uses the runner's own buffers.

The refusal test should pin several things exactly. With a 10 by 10 tile, a 1999-byte shared buffer fails with InvalidbufferSize and logs the message about needing 10x10x20=2000. The temp buffer has already grown to 2097152 bytes by then, because it is grown before any check. A larger temp buffer of 3000000 bytes is left alone. A uniform tile has no maximum, so it returns Ok with an empty log and no nuclei. A three-channel tile gives InvalidMatChannel, an empty image gives EmptyImage, and sigma 0 gives InvalidGuassianParam with its blur-failure log line. The log texts keep their existing spellings, because the tests compare them literally.

Area and brightness filtering suit a table of cases on one tile that holds a bright blob and a dim blob of the same size. With no bounds and a low threshold, both are found. At threshold 0.1 only the bright one survives, probably because the dim blob's smoothed intensity falls below it. A 1000-pixel minimum rejects both, and so does a 20-pixel maximum. An edge case I care about is NaN and infinite bounds: they must behave as no bound, not as comparisons that silently reject everything.

Background exclusion is where NaN could leak into output. I'll lift the right part of a tile by 3 so its background exceeds max_background of 1. Then I check three things: its blob is dropped, the two blobs on the dark side are found, and every nucleus and cell vertex is finite. All found nuclei must also lie left of x = 110. I'll run it with smoothing off and on, and with a cell radius, so the cell expansion path is covered as well.

For extraction, rectangles traced as four corners at 10-pixel steps make the results easy to read off. An empty flags vector keeps every outline in order. Only a flag of exactly 1 keeps an outline, so 0 and 2 both drop it. A flags vector of the wrong length returns FilterFlagsMismatchPolygons and logs the mismatch. A null pool returns NullMemoryPool. Without smoothing the corners come out exact, and the polygons' allocator must be the given arena; I'll back that arena with a fixed buffer and null upstream, so it cannot quietly fall back to the heap. With smoothing at factor 2, the thin 4 by 1 outline simplifies to nothing, while the 30-pixel square keeps between 4 and 19 vertices inside a one-pixel margin of its box. I'll check the smoothed output loosely like this, not vertex by vertex, so that harmless changes to the resampler don't break the test.